The helper that adds a wave to a collection copies the 16-bit sample data into the byte buffer with a raw memory copy after resizing. It should build the byte buffer from the sample bytes directly, so the code is clearer and the cstring dependency goes away.

Today AddWave resizes item.Wave.Samples to samples.size() * 2 and then memcpy's that many bytes from samples.data(). The result is right, but it is two steps and depends on cstring. It also leans on the reader knowing that the resize length and the copy length agree. I would rather build the contents in one expression. To do that, I reinterpret the sample pointer as const std::uint8_t* and assign the range [bytes, bytes + samples.size() * 2). That gives the same byte count and the same byte order, and it lets me drop the cstring include.

The factor of 2 assumes 16-bit samples, which matches PcmFormatBlock(rate, 1, 16). Empty input gives an empty buffer either way. Samples probably stores uint8_t, but I should check that assign accepts that iterator type. I also need to confirm that std::uint8_t is available through the existing includes, or add cstdint. A test should check that the stored bytes equal the little-endian bytes of a known sample array, and that the buffer length is twice the sample count.